The object behaviour code reads and writes per-object parameters through generic CObject names such as PARAM_SUBKIND and PARAM_MODE, or through bare numbers like 13, 20 and 8 + c. The same slot means different things for different kinds of object. In one place PARAM_SUBKIND is an animated part's state, and in another it is a slot flyer's effect index. That makes these functions hard to read and easy to break. I want every parameter access to say which kind of object owns the field and what it means, with runtime behaviour exactly unchanged.

Today settleAtLastFrame and setAnimFromState keep an animated part's state in param(PARAM_SUBKIND) and write its sub-state with setParam(13, …). chooseRandomAction reads a run start from param(20) and walks listed template indices at param(8 + c) for c from 1 to 8. It then tests each template's param(PARAM_MODE) against 0, 3 and 4. detachFromTable uses PARAM_SUBKIND again, this time as an index into s_slotRecords. It zeroes column 3 of that record and stores -1. One name stands for two unrelated meanings, and the bare numbers carry none.

The root cause is that CObject offers a single flat parameter array with a few generic names. Each object kind lays its own fields over it. Giving PARAM_SUBKIND a better name would not help, because no single name fits both the animated part and the slot flyer. I would rather give each kind its own set of named field indices: animated part, circling flyer, slot flyer and roost. Each access site then picks the field from the kind it is actually handling. The same approach is already spreading to the neighbouring files. Boss, part controller, platform part, tile layer and the waypoint-mover helpers such as slotParam and arrivalParam move onto per-kind fields there. Keeping one convention across the codebase matters more than any local shortcut.

The risk is entirely in the numbers. Each new constant must resolve to exactly the slot the old expression used. The state field must equal PARAM_SUBKIND, and the sub-state field must be 13. The run start must be 20, and the listed base must be 8, so that listed + c still covers 9 through 16. The roost mark must equal PARAM_MODE, and the slot flyer effect must equal PARAM_SUBKIND. I need to confirm these values against the CObject definitions rather than assume them. In chooseRandomAction the arithmetic form must stay, because c is an offset from the listed base and must not become an independent constant. The kKeptMode comparison and the "old != 3" restore in case 8 keep their current meaning; only the field names change.

Other files have to follow in the same pass. These include the setAnimVariant family, restartAnim, templateOf, setAnim58, clearTimers and resetSlots, setObjectAiMode and updatePlatformPart. Otherwise a field would be named one way here and numbered another way there. Whether the old PARAM_* names can then go depends on remaining users, which still needs a look.

A test should pin down behaviour rather than names. setAnimFromState in kept mode with inputs 3, 6 and 7 should yield sub-states 1, 2 and 3 and the matching variants. Outside kept mode, input 8 should restore the old state unless that state was 1 or 3. detachFromTable should zero column 3 of the right slot record and leave the object's field at -1. chooseRandomAction should still skip entries equal to the run start and templates marked 0, 3 or 4.